A cell whose text holds something XML does not allow has no check that the exported workbook still opens. Such text includes the noncharacters U+FFFE and U+FFFF, a UTF-8 encoded surrogate, a byte that is not UTF-8 at all, or a control character like BEL. The workbook tests only load the file through openpyxl, a reader that may forgive a sheet a spreadsheet program calls damaged. The sheet must be well-formed XML whatever the cells hold, and each such character must read back as the character its escape names. A stray non-UTF-8 byte must read back as the character of its value.

The dump script in these tests opens the workbook with openpyxl and prints each cell's row, column, type and text, with the text run through unescape so that _xHHHH_ escapes read as a spreadsheet shows them. It then prints the fitted widths. For the dimension it reads only the first 4096 bytes of xl/worksheets/sheet1.xml and matches it with a regular expression. Nothing in it parses the whole sheet strictly, so a sheet that openpyxl accepts but a spreadsheet program rejects would pass. I make the script parse sheet1.xml with ElementTree.fromstring before reading the head. ElementTree raises on any character XML 1.0 forbids. Every workbook test then checks well-formedness as well, not only the new one.

The new test fills a grid with a "Memo" header and one cell per hard case. They are U+FFFE between letters, a lone U+FFFF, the bytes ED A0 80 (a surrogate written as UTF-8, which is not valid UTF-8), "M" followed by the single byte FC and "ller", and a trailing BEL. It saves with savekind::Workbook and compares the start of the dump with the expected lines. Those lines use Python's repr, so the surrogate shows as \ud800, BEL as \x07 and FC as ü, meaning the byte is taken as the character of its value. The comparison takes only a prefix, so widths and the dimension do not matter here.

To pass, the writer has to put each forbidden character into the sheet as an _xHHHH_ escape rather than as raw bytes. It also has to decode an invalid byte as the code point equal to its value before escaping. That writer code still needs a look to see what it does today with such text. The snapshot side probably has a shared helper for XML characters that the writer could reuse, which is worth checking rather than writing a second table.